On hosts whose handle suite answers 0 for the size of its own handles, the plug-in throws away its own parameter block as too small. A render in progress then keeps going on a block of fresh defaults. A run that loses its state between selectors, or a continue with no start, can pass for a finished image. The run should end with an error instead.

Today validateParameters checks any existing parameter handle with handleSize. If the answer is below sizeof(ParameterBlock), it disposes the handle and makes a new default block, and it does this even mid-run. On a suite that answers 0, that means our own block gets replaced on every selector. The settings and derived tables of a render are lost, and the render quietly continues. handleContinue also calls continueBandLoop without checking that a start happened. I'll add ownParameters and ownParametersSize to PluginGlobals so the handle we created is trusted without asking the suite for its size. I'll add runInFlight, set in handleStart and cleared by dispatch for selectors from parameters through start, so a lost or unreadable block during a run ends it with kFilterBadParameters rather than re-initialising it.

Checking the suite's size alone can't tell our handle apart from a foreign one, which is why I remember the handle itself. A rowsRendered counter lets continueBandLoop report an error when the loop stops cleanly with fewer rows than renderHeight. dispatch must keep an error already set instead of overwriting it with kMemFullErr. Tests should use the quirky handle suite and check three things. Settings survive across selectors. A continue with no start reports bad parameters. A run whose block disappears mid-way fails instead of finishing.